When a settlement entry with a correction and an interest document is edited and moved (to another counterparty, number or symbol), the ledger goes wrong. Reversals of earlier postings name the document and date from what the form says now, not from what was actually posted, so a correction's reversal can land against a different date or document. The interest document can also fail to follow its entry when a correction sits beside it. Each counterparty's ledger should net to what the register says it owes, and the move's confirmation question should list the corrections that follow the entry.

In `ksiegowania`, when the old entry has a nonzero PLN posting, the code builds a reversal whose named document comes from the form. For a correction it names `w.stary.d_r` and `w.stary.nr_d_r`, dated with `w.data_zewn`. For anything else it names the document itself and `w.stary.data_dok`. `w.data_zewn` is the date the form now holds, not necessarily the one the original posting used. So after an edit the reversal can name a different date than the posting it cancels, and the ledger does not take the amount back from where it was posted. `przeniesienia_fk` has the same problem: it sets `d.stary_data_r` and `d.data_r` both to `w.data_zewn`, so the old side of the move is dated with the new document's date.

The journal holds the truth, not the form. The other file gains `NAZWA_W_FK`, which scans FK_DZIEN for a counterparty's document. It groups the rows by the name they were posted under and returns the latest name whose amounts do not net to zero. I'll use it in `ksiegowania` for the reversal's `dok_r`, `nr_dow_r` and `data_r`. When it returns nothing, I keep today's choice (the correction's target or the document itself) as the fallback, so a journal with nothing standing behaves as before. `WYCOFAJ_FK` takes the same approach, so deleting and editing reverse alike.

In `przeniesienia_fk` I stop assigning `stary_data_r` from the form. Only `data_r` gets `w.data_zewn`, and the old date should come from the journal. Whatever consumes `stary_data_r` still needs a look to confirm it fills it from the posting and does not leave it blank.

`dokumenty_za_wpisem` has a separate bug. It calls `dodaj(suite::korekty_wpisu(d), false)` and only afterwards `suite::odsetkowe_wpisu(d)`. `dodaj` reads each correction's fields, which moves DELMOTA off the entry. The interest-document lookup then probably runs against a correction's record instead of the entry, so with a correction present the interest document does not follow the move. Reading both lists up front, while the area still stands on the entry, fixes this without changing `dodaj`. I considered re-positioning on the entry between the calls, but capturing both lists first is simpler and does not depend on knowing the record number.

The confirmation question built by `co_przechodzi` mentions interest documents and notes but not corrections, even though those move with the entry too. I'll add a "Korekty przejda` do nowego zapisu:" block ahead of the interest documents, reusing `nazwy`, and update the function's comment to match.

Edge cases: a correction whose posting has been reversed and reposted under a different name should be reversed under the latest standing name. A document with nothing standing should fall back cleanly. Payables with a correction should behave the same as receivables. For the test, take an entry carrying both a correction and an interest document, paid and unpaid, receivable and payable. Move it by counterparty, number, symbol, and the two combinations with counterparty. After each move, assert that each counterparty's ledger balance equals what the register says it owes, for example 600.00, 991.12 and 1 350.00 for the three cases. Also check that the question names both the correction and the interest document. The test helper needs `oper_kier` carried into the edited `Wpis` so payables are exercised properly.